A long error report in the problem dialog does not fit. The report can be a message containing a long path with no spaces, or just a very long unbroken word. On the Qt side the label lets such a word run past its edge, over the buttons to its right. On Windows the static control is sized from a one-line measurement, so it grows wide or cuts lines off. The report should wrap inside its label, to the left of the buttons, and break a word longer than a line anywhere, as an edit control does. No line should be hidden, and the text itself must stay exactly as given.

In the Qt view, `luo` builds every `L::nimio` as a plain `QLabel`, and calls `setWordWrap(true)` only when `o.rivitetty` is set. For a `tekstinKokoinen` control, both `rakenna` and `QtNakyma::asetaArvo` call `adjustSize()`. `QLabel` word wrap breaks only at blanks, so a path with no blanks becomes one unbreakable line. `adjustSize` then makes the label as wide as that line, or the word overflows the label. Either way the text ends up over the buttons. The Win32 side measures with `DrawTextW` and `DT_CALCRECT` in an empty rect and no word break flags. That measures single, unwrapped lines.

The control description already carries an `enimmaisleveys`, a widest size. I will treat "text-sized with a positive widest size" as the case that wraps within that width.

On Win32 this means three things. The static control gets `SS_LEFT | SS_EDITCONTROL`, replacing whatever type bits `SS_TYPEMASK` held. `sovitaTekstiin` measures in a rect that is `pikseleina(enimmaisleveys, dpi)` wide, adding `DT_WORDBREAK | DT_EDITCONTROL`, because those are the flags the control draws with. The final width is capped at the limit. Without the cap, the `+1` slack could make the box wider than the width the lines were measured in, and the control could then break them differently.

Qt has no switch for "wrap anywhere" on a `QLabel`. I could insert zero-width spaces into the text, but then `text()` would no longer be the caption as given. The tests compare `text()` to the report, and copying the report would pick up the junk characters. So I will subclass `QLabel` and lay the text out myself with `QTextLayout`, using `QTextOption::WrapAtWordBoundaryOrAnywhere`. One private `asettele(leveys, painter)` does both jobs. It splits the text on `'\n'` so that paragraphs and the empty line stay. It creates lines at the given width, accumulates `y`, and tracks the widest `naturalTextWidth`. When a painter is given it draws each paragraph layout at the origin; the line positions already carry the accumulated `y`. `sovita()` lays out at the limit and resizes to `min(width+1, limit)` by the ceiled height, matching the Win32 sizing. `paintEvent` draws at the current `width()` with the foreground role's colour, so the painted lines match the measured ones as long as nobody resizes the label. `luo` creates this subclass only when `tekstinKokoinen && enimmaisleveys > 0`. Everything else stays a plain `QLabel`, with `setTextFormat`, `setText` and the `rivitetty` handling unchanged.

Two call sites decide the size: `rakenna` on creation, and `asetaArvo` when the report is set later. Both should go through one helper, `sovitaTekstiin(QLabel*)`. It dispatches with `dynamic_cast` to `sovita()` and otherwise falls back to `adjustSize()`. `rakenna` uses it only for labels, via `qobject_cast`. Other widgets keep `adjustSize()`.

Edge cases: text with no blanks at all, such as 300 copies of 'x', must still break. A mixed message with a long path embedded must break inside the path. An empty text still gives one line of height, which is fine. Empty paragraphs still take a line of height, and that is what keeps the blank line before "Kutsurivi".

The tests should drive the problem dialog on each platform with both kinds of message. They should assert that the label's right edge lies left of `cmdOK`, and that its bottom stays within the client area. The height should be at least ceil(text advance / label width) lines plus the lines that follow the message, times the font height. That lower bound holds however the words fall. The shown text must equal the message plus its trailer exactly. On Qt the test should also check that the log already contains the entry while the dialog is still open.